The settings dialog and the print log window do not offer the identifiers in their lists, or not in the current caption language. When a user opens the settings and presses OK without changing anything, the stored batch identifier, scan list and position fields can be rewritten with other values. The batch window also gets the bare stored code, such as "(10)", and so it does not match the identifiers in the label's rows. Every window that offers identifiers should list them in the caption language, and OK without changes should leave the ini exactly as it was.

Today `applySettings` gives only the main window its identifier list, through `setIdentifierEntries`, from `Catalogue::forLanguage(record_.sprache)`. In this file nothing hands a catalogue to `settingsDialog_` or `logWindow_`, and `settingsApplied` changes the caption offset without refreshing their lists either. My guess is that the dialog's combos (`DB_Charge`, the position combos, `Scan_DBListe`) then have nothing that matches the stored codes. Pressing OK falls back to whatever entry is first or empty, and the dialog writes that back, so the ini changes even though the user touched nothing. The batch command passes the raw `DB_Charge` value from settings, while the batch window compares it with entries as the lists show them.

I plan a small helper in an anonymous namespace that takes the language, looks up `Catalogue::forLanguage` once, and calls `setCatalogue` on both the settings dialog and the log window. I call it from `applySettings` at startup and from `settingsApplied` right after the new caption offset and looks are applied, so a language switch also relabels these lists. I prefer one helper over repeating the calls at both sites, because the two windows must never drift apart. The dialog and log window need `setCatalogue` themselves. The dialog then maps stored codes to entries and back, which the dialog's own tests cover.

For the batch window, I turn the stored code into its displayed entry with `entryOfCode` on the catalogue of `Captions::global().offset()`, rather than teaching the batch window about codes. That way it compares like with like. How `entryOfCode` treats a code that the catalogue lacks still needs a look.

To test this from the application level, the settings menu action needs an object name, `einstellmenu`, so a test can trigger it. The test should store a record with `sprache` 0 and 1000, `dbCharge` "(10)" and `scanDBListe` "01|10|". It then checks that `DB_Charge` and `Stelle_DB2` start with the language's batch entry, that two scan items are selected, and that the log window's `Combo4` offers the entry. Finally it clicks OK and checks that the ini bytes are unchanged.